When an alarm input's name, triggered-channel text or event alarm-out text is set to something shorter than before, the saved record still carries bytes of the old, longer text after the terminator. Saved fields should hold only the new text, zero-filled. Saving the input schedule should also change only the sections the browser exchanges.

At the moment `alarm_in_set_tri_channels` and the input-setting reader write these fields with snprintf, and the event code writes them with `copy_cut`. snprintf stops at the terminator and leaves the rest of the fixed-width field as it was, so the stored record keeps remains of an earlier, longer text. I want one helper beside `copy_field_text` that zeroes the whole field and copies the text cut to width − 1. It must handle a null text by leaving an empty field and return early on a zero size. I will use it at every place that fills a record field: the name, `tri_channels`, the two alarm-out texts, and the field `event_set_text` fills. Other snprintf or `copy_cut` callers that fill record fields probably need a look too.

In `write_alarm_in_schedule` the range-for sets `action_type` on every section of each day. The browser exchanges only the first `kScheduleWebSections` sections (0 to 11), so I will limit the loop to those. The sections after them probably hold stored values that a web save should not overwrite. The header comment needs to say this. A test should check that a short text written over a long one leaves only zeros after it, that sections past index 11 keep their stored action type, and that the fuzz harness reaches the alarm IPC callback.